When a cashier opens one of the member windows from the main menu (deposits and the other member-card screens) while a member is loaded at the counter, the counter goes on showing that member's card number and amount. These may no longer match the card after whatever was done in that window. After such a window, the counter should be left without a member, but the goods already in the cart should stay.

Today MainMenu::openWindow looks up the name in windows() and calls the opener if there is one, and that is all. The counter is never told that a member window was used. So edtMTID and edtMoney keep what they showed before, even though a deposit or other card operation may have changed the balance or the card itself. The counter already has btnClearMemberClick, which clears the member. I would call that after the window returns rather than write new clearing logic, so the counter behaves as if the cashier had pressed the clear button. I keep a fixed set of menu names that should trigger it: N57, N61, N95, N62, N66, N69. The clear is guarded by m_window->counter, because the counter may not be open. An unknown name still returns early without doing anything. To reach the counter type, MainMenu needs to include the cashier counter header.

The test should drive the real path through ICSystem, with login overridden and the counter shown. It sets a member and an amount, puts one line in ConsumerTempTable and refreshes the cart. A zero-delay timer closes whatever modal opens. The test then triggers N61 through the main menu. It should check that both member fields are empty and that the grid still has its one row, which pins down that the clear does not wipe the cart.